The decoder core is tied directly to POSIX: it calls pthread mutexes and clock_gettime itself, and the API lock depends on a glibc-only recursive-mutex initializer. Decoder error codes are bare numbers like 1, 2, 17 and "< 19", or local constants copied into several headers, so their meaning and values can drift apart. I want the core to reach locks, the monotonic clock and exceptions only through one platform layer, and every error code defined in one place. Codes, resumable handling and run-ending behaviour must stay exactly as they are.

Today the session code keeps its API lock as a pthread_mutex_t set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. QvApiLock and QvApiUnlock wrap it and count holds per thread in t_apiHolds, so unlocking with no holds does nothing. The session-life code has a plain pthread mutex around a 1024-slot registry and reads CLOCK_MONOTONIC by hand in QvSessionNowMs whenever no clock hook is set. Exceptions come from decoder/posix. The non-portable initializer is what really stops the core from building anywhere but glibc.

The error codes are the second problem. QvRunErrorHandler compares against 1, 2 and 17, asks a local IsResumableError (codes 3, 4, 5, 6, 7, 9, 10, 11, 12, 14), and returns 1 for any other code below 19 and 0 above that. QvApplyCallbackResult raises 2 for a restart and 1 for a stop. Other headers define their own QV_ERR_* constants: content end 4, category message 6, category definition 7, listed exchange 9, unknown option 10, unknown symbol 11, code table 12, and frame length 18. The frame-length comment even says it sits outside the tabled codes 1 to 17 but is handled like them. I will gather all of these into one platform error-code header together with the resumable test, and use names in the handler. The named values must equal today's numbers: stop 1, restart 2, end of day 17, frame length 18. That last one matters because "code < 19" becomes "code <= frame length", and both mean the same only at 18.

For the locks I will use a small platform lock type that can be recursive or plain, not a hand-written mutex around pthread_once or a function-local static. It has to be constinit so both globals are ready before any dynamic initializer runs. The API lock could be taken early, and a dynamically built lock would bring back initialization-order risk. So the type needs a constexpr constructor on each platform. The API lock must stay recursive because API entry points re-enter it and t_apiHolds only counts. The registry lock stays plain. The clock moves behind a monotonic-milliseconds helper, and the hook still wins when it is set.

Other files follow along. Every include of decoder/posix/QvException.h switches to decoder/platform. QvLocalEvent moves into platform and QvVersion into runtime. Headers that kept local QV_ERR_* constants drop them and include the shared header. The source files that used QV_ERR_FRAME_LENGTH, QV_ERR_CATEGORY_MSG, QV_ERR_CONTENT_END, QV_ERR_CODE_TABLE and the table errors probably need their names updated too, and I still need to search for every user. The doc comment in the session header now points to the new header for values and meanings.

Edge cases: a session that stops or restarts inside the error callback must still return 1 before the resumable check. A null session with no global decoder must still return 1. Code 8, 13, 15 and 16 stay fatal with return 1, and anything above 18 still returns 0.

Tests should pin the handler's answer for every code from 1 to 20. That means 1 for stop, restart and end of day, -1 plus a RUNNING dispatch for the resumable set, 1 for the other codes up to 18, and 0 from 19. They should check that a callback restart raises the restart code and a stop raises the stop code. They should show the API lock can be taken twice on one thread and that an extra unlock is harmless. They should also show QvSessionNowMs follows an installed clock hook and is otherwise monotonic.